ContentViewModel is built without any audio backends, so the shell cannot reach the audio session, the microphone permission or an audio engine. That blocks audio features such as recording. The desktop app should hand real audio implementations to the shell, and the shell's unit tests should keep building it with deterministic fakes so they stay hermetic.

Today the test fixture builds ContentViewModel from a Platform that holds the scheduler, haptics, motion source, window capture and the arguments list, and nothing for audio. The Platform struct is gaining an audio member of type AudioEngineService::Backends. main already fills it with a Qt audio session, a desktop microphone permission, a Qt engine and a thread-pool task runner. So the fixture has to provide that aggregate as well, or it probably no longer builds.

I keep the fixture's existing pattern: plain member test doubles that the factory passes by reference. For audio these are FakeAudioSession, FakeMicrophonePermission, FakeAudioEngine and InlineTasks, in the order session, microphone, engine, tasks that main uses. InlineTasks matters most. A thread pool would make any audio work asynchronous and nondeterministic under test, while inline execution runs it synchronously next to VirtualScheduler. The existing tests, such as the five-tab ordering, should pass unchanged. New audio tests can then assert against these fakes.